Drawing a picture window is slow on large inputs, for example when slowly zooming a big photo into a 1080p canvas. The builds target plain x86-64, so the bilinear sampling never uses the wider vector instructions that most current processors have. I want the sampling to use AVX2 when the processor running the program supports it, and otherwise run as it does now. The output must be the same pixels on every machine. Callers and tests also need a way to ask for the baseline instructions, so both paths can be checked against the pixel-by-pixel definition.

SampleWindowPart builds horizontal and vertical taps. For each output row it blends two source rows into the `mixed` buffer with MixRows, then turns that buffer into output pixels with MixColumns. Each column tap reads a whole pixel pair at `Index - first`. That is why `mixed` holds one pixel more than the columns. Both loops are scalar, or at most whatever the compiler does for SSE2, which is the only vector level a plain x86-64 build can assume. Sampling is the hot loop when drawing, so it costs a lot.

I can't compile the file for AVX2, because the binary has to run on processors without it. Multiversioning every pixel loop would be more machinery than I need. Instead I'll write AVX2 versions of the two inner loops with `__attribute__((target("avx2")))`. On each call I pick between function pointers, using `__builtin_cpu_supports("avx2")` cached in a function-local static. This needs GCC or Clang on x86-64 with SSE2, so everything sits behind one macro. Other builds ignore the new parameter and keep the scalar path. The processor check is made at most once, and choosing the pointers happens once per call, not per pixel.

For rows I widen bytes to 16 bits with unpacklo and unpackhi against zero. Each half gets `a*(256-w) + b*w + 128`, which I shift right by 8 and pack back. Unpack and pack both work within each 128-bit lane, so the pixel order survives without a permute. The worst case is 255*256 + 128, which is below 65536, so 16-bit arithmetic with a logical shift cannot overflow. A zero weight skips the vector loop entirely, and the scalar MixRows then handles the whole row, probably as a plain copy. For columns, each output pixel needs its own pair and weight. I load each pair with an 8-byte load, one per 128-bit lane, and use one byte shuffle to spread it into 16-bit (a, b) channel pairs. I put `256-w` and `w` into each 32-bit weight and use a single multiply-add to get the channel sums. Two packs put pixels 0 2 4 6 in the low lane and 1 3 5 7 in the high one, so a final permutevar8x32 restores the order. Alpha is ORed to 0xFF, matching the header's promise of alpha 255. Both loops handle eight pixels per step and hand the tail to the existing scalar functions at the offset where they stopped. That way the tail results are identical to the scalar ones.

The 8-byte load at the last column's Index must not go past the end of `mixed`. The existing extra pixel covers this, the same as for the scalar pair read. I should check that this still holds when the last tap sits at `last`. Rounding must match exactly: both paths add 128 before shifting, so they agree bit for bit only if the scalar code rounds the same way. The test will pin that down.

In the header I add an enum with Best and Baseline. It goes into SampleWindowPart as a trailing parameter that defaults to Best, so existing callers are unchanged. SampleWindow has no such parameter.

In the test, the existing cases should run under both codes. The whole-picture path is only used with Best, and Baseline always goes through SampleWindowPart. I'll add a case large enough to produce several 8-wide runs plus leftover tails. It should have a part that starts at odd offsets (3, 2) and stops short of the edges, to check full blocks, tails and untouched borders against SampleOne.